When nvdiff cannot start the nvsolo decoder, the failure is not pinned down. This happens when nvsolo is not beside nvdiff, not in the folder above it, and not on PATH. nvdiff should treat this as trouble: exit with status 2, print nothing on standard output, and say on standard error both why nvsolo could not be run and how it ended. Scripts rely on status 2 to tell failure apart from "the images differ."

The end-to-end tests cover pairs of dual-band images, -x, identical images in every layout and byte order, flash copies, and trouble such as mismatched image kinds, which nvdiff reports with status 2. Nothing checks what happens when the decoder itself is missing. I expect nvdiff to look for nvsolo beside itself, then in the folder above, then on PATH. When the exec fails, the child probably reports the errno and exits 127. The parent should pass that on as "nvdiff: nvsolo: No such file or directory" and "nvdiff: nvsolo exited with status 127", and then exit 2. It must not report a difference or stay silent. I still need to check that the run code really writes both messages and maps a 127 exit to trouble.

The test reproduces this from outside. It symlinks the built nvdiff (WL_NVDIFF) into a fresh TempDir and sets PATH to only that folder, so nvsolo is in none of the three places. It then compares samples/v4k.dump against itself, so a working decoder could never produce status 2. The assertions are status 2, empty standard output, and both error lines as substrings, since other lines may come before them. Using a symlink means the lookup must follow the path nvdiff was called by, not its resolved target. That is worth confirming. The file needs unistd.h for symlink, and I also add string.h. The header comment should now name the groups of tests the file holds.